Loading a level's tileset textures today requires a SpriteManager, because the loader also hands the textures to it. We want to draw pictures of a level outside a match, where no sprite manager exists. That needs a way to load the tilesets, and their opacity when asked for, without one.

Right now loadTilesets walks map.getTilesets(), reports each one through GameOutput::tilesetLoading, and fills the TilesetTextures map, plus the TilesetOpacity map when one is given. At the very end it calls spriteManager.setTilesetTextures(textures). That last call is the only thing tying it to a SpriteManager, so anything rendering a level picture outside a match has no way in. I'll split it. The texture and opacity loop moves into its own function in the header, loadTilesetTextures. It takes the same arguments minus the manager, and opacity still defaults to nullptr. loadTilesets becomes a thin wrapper that calls it and then hands the textures to the manager, so match code keeps its behaviour. Callers that pass textures in or rely on opacity see no difference.

I prefer this to making the SpriteManager parameter nullable, because a pointer check would muddy the match path. The picture-drawing code still needs a look for where it resolves image paths against assetDir. The infinite-level test now copies its level into an extra subfolder, because the shipped level lives in assets/levels/. That suggests relative tileset paths matter, so a test should pin down that a level one folder below its assets builds the same objects as the shipped one.